Several widget test files each keep their own copy of the helper that waits for the next modal dialog, runs a check on it and then closes it. The copies have already drifted: one accepts by default, the others cancel. Every test file should drive dialogs through one shared helper.

In this test file, onNextDialog is a template in the anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the expected Dialog type, QVERIFYs the cast and runs `check`. If the dialog is still visible afterwards, it calls reject(). Two other test files have near-identical copies. One of them takes an `accept` flag that defaults to true and closes with accept() unless told otherwise. That difference is easy to miss when moving a test between files, so I want one definition in the shared widgettests namespace. Each file will then pull it in with a using-declaration instead of a local copy.

The risk is the close behaviour. This file always cancels. If the shared helper's default is to accept, every call here that relies on Cancel needs checking, and probably needs an explicit reject argument. The "already closed by its own button" case also has to stay, or a test that presses OK inside `check` would close the dialog twice. The QTimer-based machinery this file still uses for its other helper stays as it is. A good check is that the existing dialog tests in all three files pass unchanged, with no copy of the helper left behind.